When the plug-in validator tool crashes or is killed partway through, the header line naming the plug-in and seed can be lost, and so can the final pass/fail summary. Both should always reach the console, so that a failing run can still be identified and reproduced from its seed.

Right now main prints the header with the plug-in name, format, file or identifier and seed, terminated by a plain "\n". When stdout is redirected to a file or pipe, it is typically fully buffered, so that line probably sits in the buffer while the PluginValidator runs. If a test crashes the process, the buffer is never flushed, and the one piece of information needed to reproduce the run, the seed, disappears. The closing "passed, failed" summary also ends in "\n" and relies on normal exit to flush.

I'll end both lines with std::endl, which forces a flush. That is simpler than calling flush separately or switching these lines to unbuffered std::cerr, and it keeps the output on stdout where consumers expect it. Any per-result output inside the loop should probably get the same treatment; that still needs a look. A test would run the tool with redirected stdout against a plug-in that aborts and check that the seed line is present.